When a trainee clicks a row in the message log to answer it, the next incoming call pulls the current row to the newest call and disables the acknowledgement buttons. The row the trainee was working on is lost. A chosen row should stay current, and its answers should stay offered, however many calls arrive after it. Until the trainee chooses a row, the log should keep following the newest call as it does now.

At present `callLogged` always turns off the Distress, Routine, PosRequest, Polling and Test acknowledgement buttons and moves the grid's current row to the new call. A position report's button is left as it is. `clickCell` only works out which answers fit the clicked row. Nothing tracks whether the current row came from the trainee or from the log following new calls, so each call overrides the trainee's choice. I'll add an `m_chosen` flag. `clickCell` sets it for any data row (grid row 1 and up), makes that row current, and clears it for the header row. When a new call comes in while the flag is set, `callLogged` returns early and leaves the row and the buttons alone. When the chosen row drops out of the log, the flag has to be cleared as well, so later calls are followed again.

There is one more thing to handle. Even with a row kept, a user who was looking at the bottom of the log probably still wants to see new calls. So the grid needs a `keepCurrentRowForNewRows` method. The grid records whether the scroll bar was at its maximum just before rows are inserted, and if it was, the method scrolls to the bottom once per event-loop turn without changing the current row. The tests should pin down three things. First, before any choice, a new call moves the current row and leaves only the position-report button enabled. Second, after clicking row 1, several test calls keep it current and selected with its answer still enabled. Third, the existing drop-rows test now expects the trainee's row to stay current.